Residue types are passed around as plain ints compared against TYPE_DNA, TYPE_RNA and TYPE_PROTEIN, so any integer can reach the composition and motif-frequency code unnoticed. I want these functions to take a proper typed residue kind, so that mixing up or mistyping a type is caught at compile time.

Today expected_motif_frequency and write_composition take an int type and branch on TYPE_PROTEIN, TYPE_DNA and TYPE_RNA. Anything that is not one of those falls through: expected_motif_frequency returns -1, and write_composition writes nothing. Because the parameter is an int, a caller can pass a stray value or swap the argument order, and the compiler will not complain. The same int threads through the motif search (run_motif_search, search_sequence_sites, MotifScanner, letters_agree) and through the palindrome rows. There, c_comp(rec) is compared against the file type or against TYPE_DNA.

I am switching these signatures to a scoped enum, ResidueKind, rather than adding range checks on the int. That way the type system does the checking, and the compiler rejects implicit conversions. Every comparison becomes ResidueKind::Dna, Rna or Protein. c_comp's callers move to classify_residues, which returns the enum. The declarations and definitions have to change together, and so do the scanner header, which now includes core/sequence.hpp. type_name should probably take the enum too, which needs a look. Tests should pin down that the reports are unchanged: the summary and table composition output for DNA, RNA and protein, the -1 for motifs shorter than 3 or with foreign letters, and the "Data types seems mixed" stop.